The node test fixture leaks state between test cases: the fake audio sink keeps previously played items and the fake source can stay marked running. The call helper also fails the test outright when no answer arrives in time, instead of letting the test check the failure result. Each test should start clean, and a missing answer should come back as a failure reply.

Right now the call helper in NodeTest checks whether the callback has already set answer. If it has not, it runs QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit. That macro records a test failure and returns from the helper on timeout. Because the helper returns a NodeReply, that early return does not really fit, and a test that expects no answer can never reach its own assertions. The fallback to NodeReply::failure with "no answer" is effectively dead code. I'll use QTest::qWaitFor with the same 2000 ms limit instead. It spins the event loop, returns immediately if the answer is already there, and never fails the test, so the fallback becomes the real timeout path. I'm casting the result to void on purpose.

init() clears net_.sent and resets dir_, but it never touches sink_.played or source_.running. Whatever one test played, or a source it left running, is still there in the next test, so assertions on those fakes depend on test order. I'm resetting both in init(). It's worth adding a test that asserts the sink is empty and the source is stopped at the start of a case.